The publishing steps show the missing-jar and missing-viewer-script warnings themselves, as hard-coded English message boxes. That blocks localisation, and it pops dialogs in the middle of a step, including when nobody can answer them. These warnings should come from the string resources and be collected, in the order they arise. The publishing flow should then decide how to show them to the author.

Right now copyViewerArchive calls showMessage("No jar resource") and returns false when the resource set has no veltro.jar. copyViewerScript calls showMessage("No viewer script resource") and still returns true, so the page is written even though browsers will not play it. Both strings are literal English, and the step itself raises a prompt. That pulls prompts into a low-level context and makes tests depend on the dialog seam. I want the context to record a notice instead. I'll keep a vector of strings in PublishContext, push resources().text("e_no_jar") or text("e_no_viewer_js"), and expose the vector read-only through notices().

The return values stay exactly as they are. Only the reporting moves: a missing jar still fails the step, and a missing script still succeeds. The new keys go into requiredKeys, and the test resource file needs their texts. publishPage probably needs a notices out-parameter so callers can show them, and tests should check that the notice texts come through in order and that no prompt message appears.